The library commands (LOAD UNLOAD, MOVE MEDIUM, READ ELEMENT STATUS) are now in the command table with their own timeouts. The test that checks every command sends its timeout does not cover them yet. Extend it, so that a wrong or missing timeout for a robot move or a tape unload is caught.

EveryCommandCarriesItsTimeout keeps a list of commands, each with a lambda that sends it to dev() and the timeout expected in the CDB. Today it ends with MODE SENSE and PREVENT ALLOW MEDIUM REMOVAL at 5 seconds. The command table now has LOAD UNLOAD at kPositioningSeconds (3000) and MOVE MEDIUM and READ ELEMENT STATUS at kRobotSeconds (600). The sending functions live in scsi/changer.h, so I include that header and add three entries: 3000 for LOAD UNLOAD, and 600 for each of the other two.

The fixture's device is a cartridge's drive, not a library. It will probably refuse the changer commands, so a sense failure is expected. The timeout is still handed to the pass-through with the request, and the test only looks at that. I say this in a comment. For MOVE MEDIUM I pick plausible addresses, 0x1000 to 0x100. READ ELEMENT STATUS takes an error string, so I declare one locally and pass empty element addresses.